On Linux, the "add an installed game" flow asks the user to pick the game's program from its download folder. Linux programs usually have no ".exe" suffix, so the user may be unable to pick the real program. The chooser should list every file in that folder under the existing "游戏启动文件" label and return the path of the file the user picks.

The chooser that CAddInstallGame opens probably filters by an ".exe"-style pattern, as it would on Windows. That hides a file like "StarVoyage", which is how a Linux program is normally named. I want the chooser to keep its single named filter with the same Chinese label, but use a match-everything pattern, so the filter text becomes exactly "游戏启动文件(*)". A per-platform list of filters is not needed: an all-files filter costs Windows users nothing, and one filter keeps the behaviour easy to check. The chooser should start in the download folder it is given and return the chosen path as an optional wide string, with nothing returned on cancel.

The test has to drive the real chooser, so the dialog must be a Qt QFileDialog and not a native one. Only then can a polling QTimer find it through QApplication::activeModalWidget. The test fills a temporary folder with "StarVoyage" and "readme.txt". When the dialog appears, it records nameFilters, selects "StarVoyage" and accepts. QFileDialog's accept is not public, so the test calls it through QDialog. The test then checks that there is exactly one filter with the exact label, that a value comes back, and that, compared as filesystem paths, the value is the folder joined with "StarVoyage". The new QApplication, QFileDialog and fstream includes support this test.